When I click in the grid's view outside every cell, below the last row or right of the last column, with or without Ctrl, the grid's selected block is lost. Wherever such a click lands, the block should stay while there are data rows, and the view should go on showing it.

Right now onViewSelectionChanged builds a TGridRect r from the view's selection ranges. If r equals m_selection it returns; otherwise it stores r and emits SelectionChanged. A click on empty viewport space clears the view's selection, so r comes out empty. That empty rectangle then replaces the block and SelectionChanged fires. The view is left showing nothing.

I'll keep the rectangle the view reported. If it is empty, I fall back to the current m_selection instead of taking it, and I run clampSelection as the rest of the grid does. If the result differs from what the view shows, I call applySelectionToView to draw the block back. SelectionChanged fires only if m_selection actually changed, so a click outside the cells that restores the block stays quiet. I drop the early return because the view can need repainting even when m_selection is unchanged. The test should cover a plain click below the last row, a click right of the last column, a Ctrl+click below the last row and a click on a real cell. It should check Selection() and that the view's selected indexes match the block.